Text with control characters can be turned back from an escaped form into raw text, but nothing goes the other way. Control characters need to be turned into a visible, reversible escaped form, so that text containing them can be shown or stored and later restored exactly.

This file already has `isControl`, `trimControlsRight`, and `unescapeControls`, which reverses an escaped form. There is no forward direction yet, so any caller that wants to show or persist text containing control characters has nothing to use. I'm adding the inverse next to `unescapeControls`. It walks the string character by character and wraps each control character's code as "@#$" + number + "$#@". Everything else passes through unchanged, and I reserve the input size up front. I reuse `isControl` so the escaping and trimming rules agree.

The number is formatted with `localeFormat.locale->toString`, which means including `formatsettings.h`. That choice matters: `unescapeControls` probably parses the number with the same locale. Digit grouping or native digits could otherwise break the round trip, and I still need to confirm what it parses. A test should check that escaping then unescaping returns the original string. It should cover control characters at the start, in the middle, at the end, and back to back, plus empty input and text with no controls.